When the sound-effect catalogue cannot be read, the messages do not help. The log gives a raw, possibly multi-line reason and never names the file, and every catalogue effect is then reported as "the catalogue has no effect", which misleads. Clients also lose track of their own players, because the record they sent comes back rewritten with the catalogue's path, so the player no longer matches their own sound. Failing to open an audio output passes silently. I want each of these failures named plainly, and clients' records left exactly as they sent them.

Today the constructor catches any exception from `manifest_.emplace()` and logs "The sound-effect catalogue cannot be read:" followed by `e.what()`. Nothing keeps the reason. After that, `loadSfx` finds no path for every catalogue record and reports that the catalogue has no such effect. `createSfxPlayer` treats a missing manifest as a missing effect too. So a broken or absent catalogue file looks like dozens of unknown effect ids. I will build the message once in a small helper. It trims the reason, folds whitespace around newlines into single spaces so it fits on one line, and names the file from `detail::CatalogueFilePath()`, falling back to "manifest.json". I store the result in a new `catalogueFailure_` member and reuse it in three places: the log line, the `loadSfx` report (only when the manifest is missing and the record is not user-provided), and a `SfxException` thrown early from `createSfxPlayer`.

The second problem is the record. `addPlayer_` and `fileReady_` call `SetFile`, which stores the file and duration and then calls `SetSfxPath(file->Path())`. `createSfxPlayer` also calls `sfx.setEffectPath(*path)` before adding the player. The client sent a record with an effect id and perhaps no path, and the player it gets back holds a different path. `PlaysSameSfx` then says no, and the client probably makes a new player each time. I could compare records while ignoring the path, but the cleaner fix is to stop writing into the record. I will split the file-and-duration part of `SfxPlayerImpl::SetFile` into `UseFile` and call that from the controller. `SetFile` still sets the path for any other callers. I will also drop the `setEffectPath` call. The player still plays the catalogue's file, because `effectFile_` receives the path directly.

Third, the player is gaining an `outputFailed` signal for the case where no audio output exists or a sink will not start. In `addPlayer_` I connect it to a new `outputFailed_`, which reports an error through `report_`, using the effect's name when the player is still known and the event id otherwise. `startRun_` also has to treat that failure like a refusal, so the row ends instead of hanging. That work sits in the other half of the controller.

Fourth, `SfxData(id)` and `GetPlayer(id)` duplicate the map lookup and return `nullopt` for an unknown id. I want them to go through the controller's own `player_` accessor so an unknown or pruned id fails with the controller's error. That probably means an exception, which I need to confirm in `player_`. `GetPlayer(eventId)` currently forwards to `GetPlayer(id)`, so it would inherit that exception. Callers asking by event name expect `nullopt` for a name with no player. I will inline the lookup there so it keeps returning `nullopt` when the name or its player is missing.

There are several edge cases. A user-provided record must never get the catalogue-failure cause, because it does not depend on the catalogue, which is why the condition checks the type as well as `manifest_`. A reason with leading or trailing newlines must not leave stray spaces. If `CatalogueFilePath()` gives nothing, the fallback name keeps the sentence whole.

Tests should pin down that a client's record comes back unchanged. That means the same effect path and `PlaysSameSfx` true, both for a bare client record and for one written by the store. They should also check that querying a dropped player fails with the controller's error, and that the thrown text for an unreadable catalogue names the file. The test helper `Thrown` will need to tell `out_of_range` and general exceptions apart.